The block-date code calls its per-row and summed data "evidence", and the reason the pass writes nothing "declined". These names read as legal or judicial and hide what the data holds, which is the dates each row gives for the two columns. I want names that say plainly what each piece holds or does, so the code is easier to follow. Behaviour must not change.

Today the register state keeps a vector of RowEvidence per row, the columns it was read for, and a due row range. updateEvidence re-reads only the due rows through rowEvidence. BlockJudgement sums these rows into a ColumnEvidence and asks blockDatesDeclined for the reason the pass writes nothing. The word "evidence" says nothing about the contents, which are flags and a Julian day drawn from the activation and block-date cells. I will rename throughout: RowEvidence becomes RowDates, ColumnEvidence becomes DateCounts, rowEvidence becomes readRowDates (so the free function is not named like the type), blockDatesDeclined becomes whyBlockDatesUnfilled, and counts.declined becomes unfilledReason.

In this header the member function, the three mutable members and the comments follow the new names. It is a pure rename. The logic of updateRowDates, markDirty and cellsChanged stays as it is, so the existing tests should pass unchanged once they use the new names. Any other users of these names, tests included, probably need the same rename. The build will catch any that are missed.